The grader treats a single scan and a page of several stamps as two separate cases. Each has its own handling of hand-placed lines, undo history, the corrections file and what counts as unsaved. The view keeps part of this state and a separate line session keeps the rest. As a result, reading, saving, the "not saved" prompt and error notices for corrections can behave differently depending on whether the scan holds one stamp or several.

What is wanted is one consistent behaviour. A scan should act as a page of one stamp. Each stamp should keep its own lines and undo history. Save, discard and error reporting should work the same way everywhere, in the GUI and in the command-line page job.

The view currently splits the corrections handling across two objects. `m_pDocument` grades the scan. `m_pHandLines` (a `CHandLineSession`) holds the placed lines, their undo history and a copy of the corrections file. On top of that, the view has its own flags: `m_bDetailsUnsaved` and `ResolutionUnsaved()`, which compares the settings with the file's dpi and known size. Almost every entry point branches on `ShowsPageStamp()`:
- `ApplyCorrectionsFile` hands pages to `ApplyStampCorrections`.
- `SaveCorrections` hands pages to `SavePageCorrections`.
- `MaybeSaveCorrections` merges `m_pPage->UnsavedStamps()` with a separately computed `CurrentUnsaved()` for the shown stamp.

So "unsaved" means three things in two places. On Discard, the page stamps are cleared through `SetUnsaved(nStamp, std::nullopt)`, and the single scan is not cleared at all.

I want a single owner: a page document that holds the stamps' documents, the corrections file path, its read error, per-stamp entry errors and notes. A single scan becomes a page of one. Each stamp's `CScanDocument` carries its own hand lines, undo/redo and the lines last saved. `Document()` then becomes the current stamp's document, and the undo, redo and reset commands forward to it. Unsaved state becomes `m_pPage->IsUnsaved()` plus `UnsavedStamps()`. I considered keeping `CHandLineSession` and pointing it at whichever stamp is current. That would keep the history in the view, and switching stamps would then have to copy it back and forth. Putting the history in the document avoids that.

The corrections notice no longer needs to be a stored string that `OnLinesChanged` clears. It can be computed from state. It is shown while the current lines equal `SavedLines()`, which means that moving lines back to exactly the saved positions shows the notice again. I think that is acceptable. The notice reports the file read error, or the stamp's invalid entry, or "applied from" together with the saved line names. The page's notes follow, each ending with a period. Message boxes move into a separate `ReportCorrectionsError(bOpened)`. An unreadable file is announced only when the page opens, with wording that depends on `IsPageOfOne()`. A bad stamp entry is announced whenever that stamp is reported, probably on each selection.

Edge cases:
- A page of one can be unsaved while `UnsavedStamps()` is empty. In that case I fall back to the current stamp, so the prompt still names something.
- The prompt text still names stamp numbers only when `ShowsPageStamp()` is true.
- On Discard I no longer clear anything. I expect the page document to be closed or reloaded afterwards, but I need to check every caller of `MaybeSaveCorrections` to make sure a discarded change cannot resurface when the user stays on the page.
- A successful save must reset each stamp's saved lines, so that `IsUnsaved()` goes false.

Other changes follow from this:
- The header swaps `m_pHandLines`, `ResolutionUnsaved`, `SetStampDetails` and `m_bDetailsUnsaved` for `Page()`, which returns the page document, and `Document()`, which returns the current stamp's document.
- `LoadScan` takes the given dpi, details and known size, because there is no longer a previous document to copy them from.
- `CLineEditor` loses its session argument and gets `SetDocument`, cleared in the destructor.
- Change notification goes through `m_pPage->SetChanged`.
- The command-line page job builds page options for its corrections file: the file named on the command line, else the one beside the scan unless corrections are switched off.

Tests should pin down:
- Undo history stays separate per stamp across `SelectStamp`.
- `IsUnsaved` turns on for a placed line, for edited details and for a given resolution, and turns off after `SaveCorrections`.
- The exact notice strings for an unreadable file, an invalid stamp entry, and applied corrections with and without saved lines.
- An unreadable file produces a message box only when the page is opened.
- A page of one prompts with the image path, and a multi-stamp page lists the stamp numbers.